Several views each define their own private helper for turning a design size into whole pixels. Some are named `px`, some `scaled`, and one `scaled` shadows the shared `double scaled`. Their rounding is also written slightly differently in each place. The rounded, scaled pixel conversion should live in one shared place so every view sizes geometry the same way and the duplicate local helpers can go.

In this popup, an anonymous-namespace `px(double)` rounds `scaled(designValue)` with `std::lround`. It is used for the card's vertical margins and spacing of 20, the subtitle's side insets, and the fallback width of 393 and 26/20 insets in `fitMessage`. The error popup has an identical copy. The header views have their own local `int scaled(double)`, which hides the shared `double scaled` from LayoutHelpers. The mini player has yet another `px` that only rounds. EmptyView inlines the same expression. That makes four spellings of one idea.

I'll add `int scaledPx(double)` next to `scaled` in LayoutHelpers, using the same `std::lround(scaled(v))`, and give it a header comment saying it rounds halves away from zero. Then I'll delete each local helper and call the shared one. Because the expression is identical, this popup's numbers don't change. Keeping the shared name distinct from `scaled`, rather than adding an overload on `scaled`, avoids the int/double shadowing the headers had, and the header files can drop their direct ScreenMetrics include. Unscaled literals such as the button row's fixed height of 60 stay as they are. A test should check that `scaledPx` matches the old local rounding at a few scales, including a value landing exactly on .5, and that popup margins are unchanged.